The lock-wait cap in the user-file code is tied to a global time-scaling helper. Tests speed it up by scaling all time with `setTimeScale`. That is indirect, and it can affect every other timing that reads the same scale. The test for a save held past the lock cap should be able to shorten that one cap directly, to 10 ms instead of a second, and then put it back. The shipped default of one second must stay as it is.

Today `holdWhileInUse` computes its deadline as now plus `realMs(1.0)`. Its polling sleep is `min(5, realMs(1.0))`, so both values come from the shared scale in common/wait.h. The record-file test calls `setTimeScale(0.01)` before forking the member-B child and `setTimeScale(1)` after `waitpid`. That shrinks the one-second cap to 10 ms, but it also changes anything else that reads the scale, and the test only says what it means in a comment. I'll give userfile its own cap: a function-local static `std::chrono::milliseconds` that starts at 1000, plus a `setHoldCap` setter. The deadline then reads the cap directly, and the poll becomes a flat 5 ms sleep. With a 10 ms cap that means about two polls before giving up, which is fine. Neither file then needs wait.h, so both includes go. I still need to check whether anything else depends on it.

The static is process-wide. The forked child inherits the parent's value, so setting it before `fork` is what makes the child give up early, as it does now. Restoring it to 1000 ms afterwards keeps later tests on the real default. The test should still pin the same outcome: the child exits with status 1, and reader A sees "restored". While I'm in this file, I'll brace the `if (done)` around `EXPECT_EQ` in the sticky-folder test, since the gtest macro expands to a statement that some compilers warn about when it has no braces.